Several test files each carry their own private copy of the fork-and-wait helpers that run a function in a child process and report whether it answered true. These copies have drifted apart in how they report signals and exceptions. The lookup cache test should use the one shared helper so child-process behaviour is the same everywhere and lives in one place.

The lookup cache test defines its own in_another_process. It forks, runs fn in the child, and exits 0 for true, 1 for false and 3 for any exception. The parent waits and treats only a normal exit with status 0 as success. Other tests have near-identical spawn, wait_status and sleep_ms copies. kill_test.h has a richer spawn and wait_status: it prints the exception text and maps a signal to 100 plus its number. Those helpers are moving into a common child-process header under the testing_support namespace. So here I drop the local copy and the sys/wait.h and unistd.h includes, include the shared header, and pull the name in with a using-declaration. That keeps the existing call sites unchanged.

The one thing to check is that the shared in_another_process means the same as the local one: true only when the child exits normally with status 0. Otherwise the cache tests' expectations could quietly shift. Nothing in this file uses the removed includes, though the functional header stays because other code may still use std::function. The existing tests running unchanged and still passing is the check that matters.